The RFID page has several rough edges. Erasing the unit's tag list happens at once, without asking. Del silently removes the whole directory record, not only its tag. Update stores whatever is typed as the tag code, so bad codes turn up only later, at Write All. Worse, while a tag capture is waiting, a Download or Write All that finishes (on this page or another) restarts the keep-alive. Its prompt is then answered inside the capture and taken for the tag message. Destructive actions should be confirmed, codes should be checked on entry, and a capture should not be broken.

Right now endCapture clears m_capturing, resets KeepAliveCount and restarts the keep-alive whenever the link is logged on. download_idClick and writeall_idClick just run DownloadTags and WriteAllTags. When such a transfer finishes it probably restarts the keep-alive by itself. If a capture is still waiting at that point, the keep-alive prompt and its answer land in the capture window and get parsed as the tag message. Two places lead to this: a transfer ending while a capture runs, and a capture ending while a transfer still runs.

I'll add a small helper, holdKeepAliveForCapture, which calls m_shell.StopKeepAlive only when m_capturing is set. I call it after each transfer returns on this page. A transfer started from another page can also end during a capture, and this page gets no event for that. So I also call the helper at the top of Timer3Timer, which ticks throughout a capture anyway. I prefer this to teaching every transfer about captures, because the rule belongs to the capture. In endCapture I skip StartKeepAlive while m_directory reports DirectoryBusy, since that transfer restarts the keep-alive itself when it ends. Starting it here as well would likely mean a second keep-alive running against the transfer.

For Update I'll take the text, convert it to Latin-1 and upper-case it. If the result is not empty and is not ten hex digits, I show a message quoting what was typed and return before the table goes into Edit. An empty box still clears the tag, and the stored value is the upper-cased code. I need to check that the tag-code check I lean on (IsTagCode) exists, or add it, and that it accepts exactly ten hex characters.

Del gets two guards. First it returns early if the table is closed or has no records, which also keeps FieldText off a missing record. Then it asks, through m_shell.AskQuestion, whether to delete the whole record of the room, adding the name in brackets when there is one. Erase now passes m_shell to EraseTagList so that it can ask before clearing the unit's list. Write All's replace question probably lives inside WriteAllTags for the same reason. Those functions' signatures and their other callers still need a look.

Tests should pin down several things. Update stores an upper-cased valid code and refuses a bad one without touching the record. Del asks first, and a "no" keeps the record. Erase and Write All show their questions, and the existing transfer tests must now queue a "yes". Finally, a Download that ends during a capture leaves the keep-alive stopped, and ending a capture during a transfer does not start it early.